When a number with digit grouping, such as "1 013,25" in French rules or "1,013.25" in English rules, is entered or pasted into a field, the converter refuses it. The Celsius floor also ignores such text. Users copy numbers formatted by their regional settings, so grouped numbers in the user's own regional style should be accepted.

Today CelsiusFloorText reads its text with TryTextToNumber, which only knows the decimal separator. A grouped value below -273.15, such as "-1 000" in French rules, is not read as a number, so the floor leaves it alone. ConvertFieldText has the same gap because it calls TextToNumber directly. The grouping symbol is already present in the format's thousandSeparator, so the readers only need to be given it. I want one shared reader that first tries the plain parse and then falls back to ungrouping. The fallback only accepts groups of exactly three digits after the same grouping character. Trying the plain parse first keeps "1,000" under French rules as a decimal rather than a grouped thousand.

CelsiusFloorText gets an extra thousandSeparator parameter, and the header gives it a default of 0 so that existing callers still compile. A null thousandSeparator never counts as a grouping character, but ordinary blanks still do. RunEntryCycle has to pass format.thousandSeparator through. ConvertFieldText has to throw ConversionError with InvalidNumber when the reader fails, as it did before. Tests should cover French, German, English, Swiss, Arabic and no-grouping rules. They should check that bad groupings are rejected and that the ungrouped value equals the value of the same digits typed without grouping.